The Settings tab's OK button stores whatever folders are typed. A designer can save an AutoCAD LT folder that has no Brasswick folder inside it, which means no script can be written. They can also save a drawing folder that does not exist, which means no insertion info can be read. Nothing warns them at that moment. OK should name each problem and ask "Store the settings anyway?", and keep the old settings unless the answer is Yes. Separately, each Browse button should open its own folder dialog from its own key: Alt+R for the drawing folder, Alt+B for the AutoCAD LT folder.

I need OK (Command9) to check both folders before it writes the settings. If either check fails, it should show one question that lists each failure: "AutoCAD LT Path Not Usable: <folder> (it holds no Brasswick folder). No script can be written until it is." and "Drawing Path Not Found: <folder> (it does not exist). No insertion info can be read from it." The CAD line comes first, and the question ends with "Store the settings anyway?". No leaves both the settings file and App().State() as they were. Yes, or no problem at all, stores the settings as before.

I ask here rather than refuse, as the first start now does. In Settings the designer is changing folders they already chose, and they may be about to create the missing folder. The warning should inform them without blocking them. The first start is different: nothing has been kept yet. It refuses a bare folder outright and browses again from the refused folder, which is covered on the start-up side.

There are some edge cases. A plain file named Brasswick must not count, so the fixture writes "filed/Brasswick" as a file and still expects the CAD folder to be reported. When both folders are bad, one dialog carries both lines. A good CAD folder with a missing drawing folder asks only about the drawing folder, and answering Yes stores it. A fully good pair asks nothing.

The existing browse test also types a CAD folder ending in /LT and presses OK. With the new check that would now raise the question, so that fixture needs a real LT/Brasswick folder. That keeps its expectations unchanged.

The new test runs the four cases in a table. For each one it records SettingsText() beforehand and sets toolkit_.answers to the row's Yes or No. It then checks the exact message, the file contents, and State().settings.DrawingPath. The stored file should read quoted CAD, quoted drawing, HIDDEN and .015, separated by \r\n.

For the keys, the test switches SSTab1 to the tab that holds Text2 and activates the window, then waits until it is active. A button's key clicks it a moment later, after the button is seen going down and up. So after each Alt key the test waits with qWaitFor until toolkit_.folders grows. Alt+R should record "Browse Drawing Path" and Alt+B should record "Browse AutoCAD LT Path", each followed by its current folder, in that order. That pins each key to its own button. I still need to look at how the access keys are assigned on those buttons, to be sure the two don't collide.